The cluster test can only be run in full by the command-line tool. A Python caller has to rebuild the same steps itself: read the epochs, build channel neighbours from a sensor-positions file or a neighbours file, run the test, then name the result's channels. Both paths should share one entry point, so that they choose neighbours the same way and give the same result. The result should also record the alpha it was judged against.

ClusterInputFromFiles builds the data, DescribeResult fills in labels and places, and RunClusterTest does the work. Choosing neighbours sits elsewhere, probably in the command. I want it in this header next to the input code. The source is either a positions file or a neighbours file, so I hold both as optional paths. Positions go through ChannelDirections and RequireDirections, then TriangulationNeighbours over the tested channels' labels only. A neighbours file is read with ReadNeighboursFile against every channel name of the file. I then keep only the tested channels, map each one to its index among in.Channels, and sort each list. With neither source, every tested channel gets an empty list. If both are set, positions win. A tested channel with no position must be refused. A test should pin down the remapping and the dropping of untested neighbours.

ClusterTestOfFiles then chains the steps, with an optional progress display. The neighbours now live inside the local input, and the cluster walker kept only a reference to them, which is fragile. I have it hold its own copy instead. The result gains Alpha, copied from the options in RunClusterTest, so that tables and the Python side can report significance without being passed the options again.